There is no way to get the application's diagnostic trace lines onto standard error from the command line. Today someone who wants to see what device discovery and the link are doing has to already know the Qt logging category names. Add a `--trace` option that turns the trace output on, and list it in the help text. The help should also mention the `QT_LOGGING_RULES` route for anyone who wants only some of the categories.

parse_command_line walks the arguments and sets fields on CommandLine for flags such as `--scan` and `--demo`. Further down, options that take a port value fill a uint16_t through parse_port. No option covers tracing, so the trace lines stay off unless the environment is set up for it. I will add a boolean `trace` field to CommandLine and a `--trace` branch next to `--scan`. It sets the field and continues, so it is never treated as a port option and never consumes a value. command_line_help gets a matching entry that also names the `kelvaro.link.debug` logging rule, because that rule is how you pick individual categories.

Parsing only records the request. The code that actually enables the logging categories, probably where the Qt application starts up, still needs a look and has to read `cl.trace`. That code should probably not undo rules the user set through the environment. The one-line condition in parse_port is a formatting change only and behaves the same. Tests should check three things: `--trace` sets trace, leaving it out keeps trace false, and it combines with `--scan` and with port options without shifting their values.